The selection panel is only half finished. In German mode the grid and list captions change, but the Exit and Minimise buttons and both tab titles stay in English. The panel is not fitted to the screen. The taskbar is switched directly, so its menu setting can drift from what is on screen. The Help menu does nothing. Closing the window from its title bar skips the exit confirmation that the Exit button asks for. The build date should also show as a formatted date. Wanted: a complete German panel, proper sizing and taskbar handling, working help, and one consistent way to leave the program.

Today selectionPanelLoad sets the window title and copies MVQ_BUILD_DATE straight into run.buildDateText. In German mode it calls only applyGermanCaptions(controls_) and shopping_->applyGerman(). It then shows the taskbar according to HideTaskbarAlways by calling platform_.screen.setTaskbarVisible itself. leaveProgram does the same with true before calling programEnd.endProgram(0). Nothing on this panel fits it to the screen or handles the Help menu. There is no closeEvent override, so Qt's default close shuts the window without the check that leaveProgram runs.

I'll put screen fitting and taskbar handling in a sizing controller, and Help in its own controller. Both are built in the constructor after displayOptions_, next to the other controllers, and both get the same menus_ and controls_. Load calls setScreen before the taskbar step. Both taskbar sites then go through one showTaskbarMenu call instead of touching the platform screen directly. That probably keeps the menu's check mark and the real taskbar state in step, which calling setTaskbarVisible in two places cannot do. The build date comes from the separate year, month and day macros through a formatter, not from one preformatted string.

German captions get a public method, mainPanelGerman. The controllers can reuse it, and the header records that the panel is designed in English. It sets the German menu bar, "Ende" and "Minimal" on the two buttons, and "Suchen und Filter" and "Einkaufsliste" on the tabs, then applies the control captions as before. Load still calls showMenuLanguage first for either language, so the extra call in German mode is harmless.

For the title-bar close I'll ignore the event and call exitClicked. I won't accept the event after a confirmation, because leaveProgram already ends the program itself through programEnd when the answer is End. Accepting the event would let Qt close the window even when the user refuses to leave. When the decision is not End, leaveProgram returns and the panel stays open. One ordering point needs a look: sizing_ must exist before anything can run selectionPanelLoad, and the order controller's reload callback reaches it too.

The test doubles need to change as well. FakeScreen gets a taller full screen (1024 by 800) and a work area of 773, just high enough for the minimum form. RecordedMessage records the title so a help or about box can be checked. CountingFeedback gets hooks that run during an event pass and on busy changes, so a test can, for example, close the window in the middle of loading. Tests should pin down several things. A close event is ignored and leads to the same confirmation as cmdExit, with the window kept when the user refuses. The German button and tab texts appear after a load with the German setting. The taskbar calls recorded in FakeScreen.taskbarCalls follow HideTaskbarAlways on load and show the taskbar on exit. The build date text is formatted from its parts.